Right-click menu commands in the GRM view sometimes act on the wrong target. If I right-click a point, dismiss the menu, then right-click empty space, the next command can still use the earlier point or segment, or a position other than where I last clicked. Each command should act only on what its own right click found. New Fault should land at that click's position. Segment and point commands should do nothing when that click hit no segment or point. Otherwise data gets masked or deleted without the user intending it.

The pointer handler probably runs a hit test on right button down, using the segment and point readouts, and keeps the result for whichever menu command follows. What I suspect goes wrong is that the stored target is only overwritten when something is hit. A right click on empty space then leaves segment 1 and point 2 in place from the dismissed menu. The position New Fault uses may also come from the latest mouse move instead of the click itself. That needs a look in the dispatch code for MenuSelect.

I'll make every right click replace the whole context: window position, segment and point, with zero meaning nothing was hit. I'll do this whether or not a menu command ever arrives. I'm not going to re-run the hit test when MenuSelect arrives. By then the pointer may be somewhere else, and the user's choice refers to where they clicked. Commands need guards. Mask Segment and Delete Point must do nothing when the context holds no segment or point, and in that case they must not clear composite.DDVALID or mark anything stale.

The test should chain two right clicks: a dismissed one on segment 1 point 2 at x=2000, then one on empty space at x=5000. It should check that New Fault creates exactly one fault at PageToWorldX(WindowToPageX(5000)) under the time-depth frame and clears UpToDate. It should also check that Mask Segment then leaves segment 1 unmasked and DDVALID true. A fresh right click on the point, followed by Delete Point, should drop PointCount to 2, shift the next position (30.0) into slot 2, and invalidate DDVALID.